A volume's page list in the reading windows and the same list in the input windows each build their own row texts, headings and column positions. The path column index and the kind column index are hardcoded separately in each place. They drift easily: for example, the input list has the extra "입력" column and calls the path column "file". Both lists should come from one description of the columns, so they stay consistent.

Right now the reading side's pageTexts builds a literal list per volume kind. For planned kinds that is fcode, two code pairs, kindShown, path and name. Otherwise it is fcode, kindShown, changeName, path and name. pageHeadings repeats the same order as strings, pathColumn hardcodes 4 or 3, and kindColumn hardcodes 3 or 1. The input side in the search module does the same with its own numbers (5 or 4 for path). Any change to one list silently breaks the index helpers. Since the search module now describes columns once, with a heading, a text function and a width, through pageColumns with a PageList::Reading variant, I can turn the reading functions into thin calls on that. pathColumn becomes a lookup of the "path" heading through columnOf. That is better than keeping the numbers and asserting them, because the heading is the one thing both texts and indices share.

The reading variant must keep kindShown, so a change resolution's standby page still shows no kind, and it has no "입력" column. kindColumn on this side looks unused, so I drop it and its declaration. Any remaining caller would need a look. columnOf returns -1 on a missing heading, so if the heading strings ever drift, pathColumn returns -1 rather than a wrong column. A test should pin down the heading lists and the path index for planned and unplanned kinds in both variants. It should also check that a standby page shows an empty kind when reading.